Today the service grant can only be given or ended through the owner's command-line tool, so Home Assistant users cannot see or control it. On bridges with a service port, Home Assistant should offer a "Tillåt service i 2 h" button and an "Avsluta service" button. It should also show a "Servicesession" sensor giving the state and the time left.

TServiceSession already holds the grant through Grant(seconds, by) and ends a session when the grant ends. The only way in, though, is the control socket. The bridge already publishes figure topics and routes MQTT "set" messages to handlers such as the cleaned button. What is missing is a way for the service session to describe its own topics, render its state, and answer a press. I am putting these next to the grant logic, as Topics(), SessionState() and Press(), rather than in TBridge. That keeps the ids and the wording in one place, and the topic-table test can list them.

The sensor text reads "stängd" when there is no grant. Otherwise it shows "tillåten" or the client name, followed by the time left rounded up to whole minutes. A press is refused if it is retained, or if its payload is anything other than PRESS. A refusal is audited, and the result goes to "<id>/result". TBridge needs an AddService step, and it should register the topics only when a service address is configured. MQTT routing should check Enabled(). Tests should pin the listed topics.